Each benchmark program that needs the generated database loaded into the program's document currently repeats the same read-and-check step and the same "does not load" message. That step should live in the shared benchmark setup, so every benchmark loads the database the way the viewer does and fails the same way.

Today the shared header's benchmarkDatabase only picks or writes a database file and returns its path, empty if writing fails. The export benchmark and the topic tree benchmark then each call database::readDatabaseFile and check database::documentRoot, printing "the database %s does not load" and returning 1. That duplicated block can drift between programs. Putting the read into benchmarkDatabase itself would change it for any caller that only wants a path, so I add a separate helper beside it. The new helper calls benchmarkDatabase, returns the empty path unchanged when no file was written, and otherwise reads the file. On success it returns the path. On failure it prints the same message and returns an empty string.

Because callers already treat an empty path as failure and return 1, swapping in the helper keeps their exit behaviour. The header now needs "database/toc_database.h". Both mains drop their own checks. The generated flag still passes through by reference. Any other benchmark that reads the database itself probably still needs a look. A test should pin down three cases: a good file returns its path with a document root, a file that does not load returns empty with the message, and a write failure returns empty without attempting a read.